When marker lowering reports an error for an occurrence, all it can name is a line number, worked out from the statement's start offset in whichever template that statement came from. This is too coarse. An expression spliced into a statement may come from a different template than the statement, so its line can be wrong. The error also does not say which template the line belongs to. Errors should name the right line for the exact node, plus the template it sits in, so a user can find the offending code.

Right now the materializer builds an OccurrenceLines from the occurrence's statements, its own line table and runs_. It hands that to the before_marker_lowering hook and to LoweringContext. OccurrenceLines::line_of looks only at the statement. It finds the statement's origin line table and maps statement.range.start. If the start offset is 0 or no origin is found, it returns 1. An expression spliced in from another run keeps the statement's origin, and nothing says which template that origin is.

I am replacing this with OccurrencePlaces. Its locate takes the statement and, optionally, the node. It asks runs_.expressions() for the node's own origin and maps the node's offset rather than the statement's. It also returns a key naming the template, which comes from a PlacedTemplates. That naming needs the engine and state and should not be rebuilt for every occurrence, so run() builds one PlacedTemplates per root. The materializer keeps a pointer to it in placed_, valid only while run() runs. The pointer is probably fine because every occurrence is lowered inside run(), though that lifetime needs a look. The hook's type changes to a SourcePlaces. Callers outside occurrences move from SourceTextLines to SourceTextPlaces. ProductionSites also now records run origins when a block splice replaces a statement.

One edge case: the old offset-0 shortcut is gone. A statement the passes made should still report line 1, through the missing-origin fallback, and that needs checking. Tests should pin three things. An error inside a spliced expression should name that expression's template and its line, not the host statement's. Hand-made nodes with no source should still fall back to line 1. The deep-tree test should still fail cleanly when it uses an empty SourceTextPlaces.